The staged kernel machinery only lets a step function pause at a logarithm, an exponential, an error function or an incomplete gamma fraction. Kernels that need erf's fraction without its weight, the logistic's tanh fraction or an arctangent can't be written as staged steps, so they either lose the block path or duplicate arithmetic outside it. I want those three to be lane functions that staged kernels can ask for. A block run must still give exactly the scalar run's bits for every point, on every lane target, including scalar.

Today the Op enum lists done, log, exp, erf, gamma_lower and gamma_upper before log_last and exp_last, and OP_KINDS is 6. apply evaluates a single op per point with the scalar functions, and run_function sends a gathered set of arguments to the block form: log_n, exp_n, erf_n, or the active lane table's gamma fractions. The gamma_upper case is currently the default of run_function's switch. A kernel that needs erf's fraction at v > 0 without the weight, the tanh fraction behind the logistic, or atan has no op to stop at. So these have to become ops, with a scalar path and a block path that match bit for bit.

I add erf_fraction, tanh_fraction and atan after gamma_upper and before log_last and exp_last. That keeps "done .. atan" as the contiguous run OP_KINDS counts, so OP_KINDS becomes 9. function_of probably still folds log_last and exp_last to log and exp unchanged. I should check whatever indexes by OP_KINDS and confirm that nothing depends on the old numeric values of log_last and exp_last. In apply, the new ops map to detail::erf_fraction, lanes::tanh_fraction and atan, which needs trig.hpp included. In run_function, gamma_upper gets its own case and atan becomes the default. I could route atan through the lane table directly, but atan's depth depends on |x|, and the points have to be sorted by that depth. That sorting already lives in atan_n, which picks the form through atan_form the same way the scalar does. erf_fraction likewise goes through erf_fraction_n, which splits the points by erf_takes_complement as erf does. Only tanh_fraction has no per-point choice, so it calls lanes::active->tanh_fraction directly.

Outside this header, the lane Table gains five pointers: erf_above_fraction, erf_below_fraction, tanh_fraction, atan_fraction and atan_series. The scalar table and every instruction-set table fill them in, with the partial pack padded by an argument that keeps each fraction well-defined. The Python bindings expose atan_n, erf_fraction_n and tanh_fraction_n for testing. I also update the header comment so the list of lane functions names the arctangent, the continued fractions and atan_n.

Tests should run staged::at and staged::block on kernels that stop at each new op and compare the bits across every target. They should cover atan arguments that land on each depth and on both the fraction and the series form, erf_fraction arguments on both sides of the complement switch, and block sizes that leave a partial pack, so the padding gets exercised.